The key-handling test for the file list tries six keys, each in a fresh browser, and packs what happened into a combined "dialog title|shell operation" string. The rows that expect nothing to happen (x, Alt+D, Ctrl+C) have no check in the same run that keys reach the list at all, so a list that ignored every key would still pass them. I want a tighter test of the real rule: letters with Alt are window commands, not file commands, and Ctrl+C must not replace the clipboard's picture with a file name. It should have a positive control so the test cannot pass by accident.

Today `keys` is data-driven. Each row builds a `Browsing` with an icon and a bitmap, puts a 3×1 image on the clipboard, and clicks row 1, the icon. It then sends one key event to the report view and compares a string made from the first save request's title and the first shell call's op. The plain c and Shift+M rows expect the copy and move dialogs, and Delete expects a "delete" shell call. The x, Alt+D and Ctrl+C rows expect an empty "|". Every row also checks that the clipboard image is still 3×1.

The weak part is the negative rows. Each one runs alone, so "nothing happened" cannot be told apart from "the list never got the key". The concatenated string also hides which of the two effects went wrong when a row fails. The plain-letter and Delete cases are the positive behaviour of the file commands, and they are probably covered by tests nearer the commands themselves. That still needs a look before I drop those rows here, so that c, m and Delete do not lose coverage.

I'm replacing the table with one test, `keysWithModifiers`. It uses the same fixture, selection and clipboard setup. It sends Alt+D, then Ctrl+C with text "\x03", then Delete, all to the same report view. Delete is the control. If the shell has exactly one call afterwards, that call must come from Delete, which proves events reach the list. It also means neither modified letter started a file command that calls the shell. The clipboard image must still be 3×1, which pins down that Ctrl+C did not put the row's name there. Having the icon selected keeps that check honest, since there is no picture the copy could legitimately use. I'm dropping the x row because it adds little beyond the modifier cases.

One ordering point matters. Delete has to come last, so that any dialog or shell call it triggers cannot mask or satisfy an earlier key. With `sendKeyEvent` the fake shell records calls synchronously, so counting afterwards is reliable. I only count shell calls and don't look at save requests. Alt+D would show up as a delete call, not a dialog, and copy and move are not exercised here.